The rack listing shows each plug-in's name, vendor, source and parameter values, but never its latency. Some plug-ins only know their latency once they have processed audio. The list should show the latency a plug-in reports at that moment whenever it reports one.

Today List() builds one line per rack entry: the number, the name and vendor run through common::TerminalSafeLine, the head text from heads[k], then Values(record) after a semicolon. Values asks the plug-in for its parameters outside the workbench lock, because a host may be slow to answer. I want the latency asked the same way and at the same point. A value cached at load time would be wrong for plug-ins that announce their latency only once they run. So I add a small helper next to Values. It calls record.plugin->GetLatency and returns ", latency N frames". It returns an empty string when the call does not return plexar::S_OK or the frame count is zero or less. That keeps the line unchanged for plug-ins with no latency, rather than printing a noisy "latency 0".

The suffix goes right after the head text and before the semicolon, so the parameter part stays where it is. The host side presumably has to take in latency announced through audioMasterIOChanged, and that needs a look. A test should load a plug-in that reports latency late. It should check that the list has no ", latency " before processing, then run a few blocks and expect ", latency N frames; " with N matching GetLatency.